In the work database, identity columns do not behave as they do on SQL Server. A text can insert an explicit value into a table's identity without SET IDENTITY_INSERT, or update it, and neither is refused. A data set posting a new row writes any number typed into the key, and keeps it. Only temporary #tables are treated as SQL Server treats them. Work-table identities should be the server's to give everywhere. Explicit inserts and updates should be refused with SQL Server's errors, typed numbers should be replaced by the server's number, and integer arithmetic should give SQL Server's result type.

Today `Parser::isIdentityColumn` answers true only when the table name starts with '#' and its declared type ends with `IdentityMark`. Work tables were left open on purpose, because data sets posted the typed key into a new row. The data set side now stops writing an identity at all and takes `SCOPE_IDENTITY()` back. The session's column lookup now marks as identity only INTEGER columns that are primary keys and reports other INTEGER columns as plain "int". With both of those in place, the '#' restriction has no reason left. I drop it, so any table whose declared type carries the mark counts as having an identity. The checks that raise 544 for a named identity value and 8102 for an updated one probably go through this predicate, so they then cover work tables too. Those call sites still need a look.

Once identity is decided by the declared type alone, the type an expression carries matters more. A bare identity column keeps its marked type. Arithmetic on it should not: SQL Server gives `ID + 1` the integer type of higher precedence, and it is no identity. Additive and multiplicative results currently get a `sqlType` only for money or bigint. In every other case they carry none.

I add `integerArithmeticType`. It ranks tinyint, smallint, int and bigint, compares the `baseType(staticType(...))` of both sides, and returns the higher rank. If either side is not an integer type, it returns empty. In `parseAdditive` I compute it only when neither the money nor the bigint path applies, so those keep their own types. In `parseMultiplicative` I assign it only when `left.sqlType` is still empty after the money handling. I am relying on `baseType` to strip the identity mark, so the result is plain "int". That probably matters for `SELECT ... INTO`, where a computed column must not come out as an identity.

Tests should cover the data set case, where a number typed into the identity of a new row is replaced by the server's. They should expect 544 for an explicit value through `VALUES` and through `INSERT ... SELECT`. They should show the insert succeeding under `IDENTITY_INSERT ON`. They should expect 8102 for a direct update and for an update through a join alias, and check that no row with the given number exists after each refusal.